Several places call functions that return an int status and then drop that status without a word, including the virtual-disk text output for ZPR controllers. Some of these calls cannot fail, because the data was already read. Others may fail harmlessly, because the output variable starts at a usable default. Nothing in the code says which case applies, so a reader cannot tell a deliberate discard from a forgotten check, and a check for unused results cannot be enforced. Each deliberate discard should be marked as intentional, with a short reason, and behaviour should not change.

In VdDataZpr, appendSsdCacheText and appendFullHead call getName, getPrimaryRaidLevel, getMemberSectorSize and, in appendFullHead, getMemberPhysicalSectorExponent. Each returns an int status, and both functions throw that status away. The name and level come from properties and parameters that are read earlier on these paths, so those getters return 0 here. The member sector size and exponent are different. The locals start at 0, and if no member answers they probably just stay 0. Before I write a reason for that, I still need to confirm that capacityText handles a sector size of 0. A bare discard hides all of this, and it is what blocks treating unused status results as an error.

There are two obvious alternatives. I could cast each call to void, but that silences a check without recording why the discard is correct. I could check every status instead. appendSsdCacheText returns void, so there is nothing to pass a failure to. appendFullHead returns bool, but making it fail on a status that is always 0 adds dead branches. For the sector size, failing would drop the whole header just because one member is silent, and printing a 0-based value is the more useful result. So I wrap each call in ignoreStatus from PavUtil/IgnoreStatus.h and give it a reason string. That keeps the intent next to the call, where it can be searched, and leaves the control flow exactly as it is.

Each reason has to be true at its own call site. "Read above: always 0" fits only the name and level. The sector size and exponent reasons must say that the value stays 0 when no member answers. I must not reuse one string blindly. The header include goes next to the other PavUtil includes.

The same treatment is needed wherever else a status is dropped on purpose:
- VdDataZpr::sumSpans, where an unread depth of 0 means no span is summed
- the ZprData destructor's resetCaches
- sortVdsByTargetId, where an unsorted list still holds every drive
- Spare::toString's flag reads
- AdapterDataZpr's isPrl11Supported
- the fuzzer's getOnlyEnclosureId
- several tests, where the output value rather than the status is what gets checked

In each place the reason describes why the discard is acceptable, whether through a default, an earlier read, or what the caller actually needs.

No behaviour should move, so the existing tests for the virtual-disk text, the span sums and the spare strings should pass unchanged. The build itself should show that no unmarked discards are left. If a test for the sector size does not already exist, it is worth adding one: a virtual disk whose members do not answer should still produce its header, with the size computed from a sector size of 0.